Test runs currently use whatever audio device the machine has when code plays MIDI. On machines or CI runners without sound, that can make runs differ or behave unpredictably, and it adds noise. Tests should run deterministically with no audio output at all, just as pacing, screen size and random seed are already fixed.

The test main already pins the environment. It forces the offscreen Qt platform, makes pacing instant, fixes the screen at 1024 x 768 and seeds the random generator with 20261206u. Audio is the one piece of machine state it leaves alone, so any test that drives the MIDI player probably opens a real output device. The natural fix follows the same pattern: one static switch on TMidiPlayer, called before RUN_ALL_TESTS. That is simpler than mocking the player in every test. The player still needs a look to confirm that with output off it keeps its timing and state logic and only skips the device, so tests still exercise it. A test should pin that playback proceeds normally with audio output disabled.

I'm also moving the __lsan_default_suppressions definition into a shared header under tests/support. Other test programs can then reuse the same leak suppressions for fontconfig, Qt, glib and dbus caches instead of copying them. The header must keep the extern "C" linkage. Since it defines the function, it must be included by only one translation unit per binary.